The console's self-update has only been tested in pieces, with fakes. Nothing yet runs the real console against the simulator and follows the whole chain: an offered newer version, the download, the console closing, the updater putting the new build in place of the running one, and the new build starting and reconnecting. I want tests that prove the installed file ends up whole, keeps its mode and access list, and is fetched only once, with nothing left behind. They must also prove that killing the updater partway leaves the old or new build intact and able to start.

Today the process-level tests launch the built console against a TSimServer and read the operator log. The update pieces are covered elsewhere: ReplaceFile gets a unit test, the connection thread is tested against a simulator that serves a real program, and Main is tested with a fake shell. Those tests cannot catch a broken handover between processes. Such a break could be an updater started with a mangled target path, a rename that drops the installer's ACL, or a new build that is offered the same update again and loops. So I am adding a ConsoleUpdate fixture on top of ConsoleProcess.

The fixture copies the built console to Dir/common/GuardConsole/GuardConsole with "installed build" appended and sets it to 0750. It also makes a "newer" copy with "newer build" appended. The bytes on disk then show which build is in place without any version machinery. I restart the server from kSite with version 999.0, the newer file as updater, and a scenario that switches the advertised version to 1.0 on Upgrade, so the new build connects without being offered anything. The updater and the console it relaunches get no arguments beyond the target, so the environment carries GUARDCONSOLE_OPERATOR_LOG to keep everything in one log.

The happy-path test grants group users rwx with setfacl when that group exists and records the mode beforehand. After the first console exits, I wait for the "started" update step and for kConnected. The log must show one updater start with the expected tmp path, one forced and agreed close, no dialog, and one start of the installed target. There must be two "start" events from the installed path. The file must hold the new content with the same mode bits and the ACL entry still present. The updater file must be gone, the server must have seen exactly one Upgrade, and the install folder must hold one entry, so no temporary file is left beside it.

The kill test covers two moments. The first is right after the updater logs its "start" step, while it waits for the console to end; there either build is acceptable, but it must be whole. The second is while it writes beside the target. Sleeps would race, so I put an inotify IN_CREATE watch on the install folder and poll it before sending SIGKILL. In that case the old content must still be there, because the copy had not yet been renamed into place, and no "started" step may be logged. A fresh console must then connect and clear away the leftover updater file. Afterwards I call Server->SetVersion("999.0") so the next case is offered the update again. LastPid pulls the pid from the last line of a given event.

The relaunched console is nobody's child, so TearDown finds its pid from the last "start" event and sends SIGTERM. It then waits on Alive, which reads /proc/pid/stat and treats a zombie as gone, since the relaunched console's exit may not have been collected yet.

This relies on the simulator accepting the updater as a file path, on the version scenario, and on SetVersion. It also relies on the ACL headers, getgrnam and std::count being reachable from this file; those includes still need a look. The new headers for poll, inotify and stat are needed directly.